Several test files do not match the project's formatter output. Some lines run past the column limit: long log-message expectations, lambdas in case tables, and an ffmpeg command in an assertion. Some short loop bodies and if bodies are split over several lines where the formatter would put them on one line. Case tables are laid out inconsistently, some one entry per line and some packed. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must not change. This matters so that a format check stays clean and later real edits do not carry layout noise.

The tests in this file mostly follow the formatter already, but a few places drift. The gap cases in ACharacterGapAtTheEndsOfTheIntRangeIsHeldWithinIt are written one entry per line. The font thickness cases in AFontThicknessBeyondZeroToNineIsHeldToIt are packed with hand-aligned columns that differ from how the formatter would bin-pack them. The LogHas expectation in ASeekOriginOtherThanTheThreeIsRefused, with the trailing streamed origin, runs past the line limit. The idle-wait loop in BytesLeftAfterAnElementTooLargeForThemCanStillBeRead has an empty body split across two lines. The sibling test files have the same kinds of drift: overlong message strings and lambdas, a split if body, and row tables.

The approach is to run the formatter over the test sources and accept its layout, not to hand-tune each spot. Its rules appear to be these. Brace-initialised case tables get bin-packed into aligned columns. An overlong streaming expectation has its trailing `<< origin` moved to a continuation line. Empty or single-statement blocks collapse onto one line: `while (IsDataFileIdle(file) == 0) {}`. In the other files, long string arguments wrap after the opening parenthesis or before the literal. I could instead split the long Japanese message literals into concatenated pieces, but that changes how the text reads and makes the expected log lines harder to search for. Breaking at argument boundaries keeps each message intact. Where a literal is already concatenated, as in the broken.png LineStartsWith check, only its indentation moves.

The main risk is changing meaning by accident. The table entries must keep the same values in the same order: for the gap cases INT_MAX, INT_MAX / 6, INT_MIN, INT_MIN / 6 - 100, 1000000 and -1000, each with its measured value, and for the font cases all nine size and thickness tuples. Comments that sit after an entry in the string tables must stay with the entry they describe, even when packing puts several entries on one line. The busy-wait loop must remain a loop with an empty body, not turn into a single statement that swallows the next expectation.

No production code changes and no new tests are needed. The existing tests are the check. They should build and pass exactly as before, with the same case count and the same SCOPED_TRACE labels. Running the formatter a second time should leave every touched file unchanged.